The sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: the categories header sits among the net headers, and the stores header comes before models. Some lines run past the column limit, such as the lastRequestTime initialiser and the non-negative integer branch in usableQueryTime. A stray blank line trails the end of the file. I want the delivery list source, and the sibling sources with the same drift, brought back in line with the formatter. Behaviour must stay exactly the same, so that later diffs only show real changes.

In this delivery list source, the include block lists "Common/stores/DeliveryDBManager.h" ahead of the models and net headers, and "Common/categories/YRSafeCategory.h" after them. Sorted by path, categories comes right after CurrentServerTimeManager and stores comes last, just before the platform headers. In requestDeliveryData, the lastRequestTime declaration fetches CurrentServerTimeManager's getDeliveryLastRequestTime on one line that exceeds the limit. So does the int64 return in usableQueryTime. The file also ends with an extra empty line.

This is purely mechanical, so I apply what the formatter would produce rather than hand-tuning. The long declaration breaks before the "=" with a continuation indent. The ternary breaks before ":" so that the colon lines up under the "?". Nothing about evaluation changes: the same getter is called once, and a negative int64 still yields nullopt. Reordering headers is harmless only if none of them depends on another being included first. Each should be self-contained, but that is worth confirming by building. I won't touch logic such as the float range check, even where it looks odd.

The same run has to cover the other affected sources too, so the style stays consistent across the project. That includes the action handling in the other DeliveryListTableVC source, the screen test helpers, PickupReceiverManager's one-line bodies and ClientTableVC's signatures. No new tests are needed. The existing delivery screen tests, for example the stored query time and reply handling, should pass unchanged, and a clean compile is the main check.